In TF_1::BuildViewControls, the line that connects the sb_P button's clicked signal to a guarded call of sb_PClick is too long and breaks with the surrounding line-length style. Wrap it to fit the project's formatting without changing how the button behaves.

Right now the connect call for sb_P sits on a single line. It carries the sender, the QPushButton::clicked signal, the context object and a lambda that calls RunGuarded(*this, ...) around sb_PClick(). That line runs well past the width of its neighbours. The sb_O and sb_S creation lines and the buttons->addWidget calls all stay short. This is a formatting problem only. The lambda, its captures and the guarded call all work correctly.

I will break the line after the context argument and indent the lambda so it lines up under the first argument of connect, just after the opening parenthesis. This is how a formatter would lay out a continuation. The tokens stay exactly the same, so the signal, the receiver context and the RunGuarded wrapping around sb_PClick do not change, and no other code has to change with it. No new test is needed. The existing build and any test that clicks sb_P should behave exactly as before.